Every TFCOMM handler file wires its buttons, menu actions, timers and session signals by repeating `connect(sender, signal, this, &TFCOMM::slot)`. That makes each wiring line long and noisy. Wiring a control to a TFCOMM handler should read as a short statement naming only the sender, the signal and the handler, and it should look the same in every file. The file-handling code should also include the table load and save progress headers from where they now live.

In the file-handler code, `connectFileHandlers` wires the record bar's save and open buttons, the menu's save action and the session's `saveAsked` signal to `saveasClick` and `SpeedButton2Click`. Each call repeats `this` as the receiver even though the receiver is always the TFCOMM window. The same pattern runs through the link, serial, print, help, picture, record and component wiring. I am adding a small member helper, `handle(sender, signal, slot)`, that forwards to `connect` with `this` as the receiver. That keeps the receiver in one place, and each wiring line names only what differs.

I prefer a member template to a macro or a free function. A member template keeps the pointer-to-member types checked by the compiler and keeps the context object, so the connections still end when the window is destroyed. Loop-driven wiring, such as the record-limit table of `void (TFCOMM::*)()` handlers, has to work with it too. In this file the TableLoadProgress and TableSaveProgress includes also move from `tablefile/` to `app/`, which probably follows those headers being relocated elsewhere. A test should check that clicking save or open, triggering the save menu entry and emitting `saveAsked` still reach the same handlers.